Every time the engine settings are refreshed, the processor recomputes both output gains with a power function, even when the left and right output parameters have not changed. This refresh probably runs often, possibly on the audio thread, so the repeated pow calls are wasted work. The gains should be recomputed only when their parameter values actually change.

Right now updateEngine checks whether the on button is on. If it is, it sets outputGainLeft and outputGainRight by calling outputGain, which computes std::pow(1.12202f, v * 24.0f - 12.0f) on the live parameter values. It does this on every call. When the processor is off, both gains are set to 1.0f. The pow result depends only on the input float, so I can keep the last input and its gain for each channel and skip the pow when the input is unchanged. I'll add a small CachedOutputGain struct as a member and give it an of(v) method. There will be one instance per channel, held in the header next to the existing gain fields. The header also needs <cstdint>, and this file needs <cstring>.

I compare the bits of the float, copied out with memcpy, rather than comparing with ==. That way -0.0 and 0.0 count as different inputs, and a NaN does not fail to match itself and miss the cache every time. A known flag covers the first call, because the stored value of 0 would otherwise look like a valid input of 0.0. The off branch stays uncached, since it just writes 1.0f. A test should check that the cached gain matches outputGain for a series of values that includes repeats and a value seen before. It should also check that the very first call with 0.0 returns outputGain(0.0), not the default gain of 1.0f.